When a buffer~ sends a notification, the instance works out which of its loads it belongs to by looking the buffer~ up again through its references each time. The sender should instead be matched against the buffer~s that the current request found when it took its target. That keeps the check cheap and stable while the references change under the mutex.

Today vorlo_takeTarget takes the mutex only around creating source_buffer_ref for a buffer source. Later, vorlo_heldBufferName checks each notification by calling buffer_ref_getobject on buffer_ref and source_buffer_ref and comparing the result with the sender. That lookup happens again for every notification. It also asks the reference for the object at the very moment the buffer~ may be going away. I want to record the objects once, when the target is taken, and compare pointers after that. The stored pointers only identify the sender and are never dereferenced to reach a buffer~.

In vorlo_takeTarget I widen the lock so that it covers both steps: fetching buffer_obj from buffer_ref, and creating source_buffer_ref together with source_buffer_obj. That way a notification never sees a reference without its object. When there is no buffer source, source_buffer_obj keeps whatever value it already has. vorlo_releaseTarget therefore has to null both objects together with their refs. The struct needs the two new fields. A test should check that notifications from the target and from the source buffer~ are recognised, and that nothing is matched after release.